The AVX2 block-summing path hard-codes two vectors for its sums, keys and inner loop, while the scalar state is sized from kBlock. If the block size ever changes, the vector path silently disagrees with the lanes it copies. It should follow the block size.

Right now AddBlocksAvx2 declares sums[2] and keys[2], memcpys m_sums and m_keys into them using sizeof of those local arrays, and loops half from 0 to 2 loading one 256-bit vector per half from each block. kLanes is kBlock / 8, so the literal 2 is only right while kLanes is 8. Any other block size would make the memcpy copy too few or too many bytes relative to the members, and the loads would cover the wrong part of each block. I will derive a vector count as kLanes / 4, since each __m256i holds four 64-bit lanes, and use it for both arrays and the loop bound. It only exists under __x86_64__, like the function. kLanes should stay a multiple of 4, and a static_assert is probably worth adding. The store back to m_sums and m_keys later in the function still needs a look, as does any other literal 2. A test should check that AVX2 and scalar sums match.